The settings page is Japanese only and gives operators no way to choose the interface language. I want a language choice on the page: automatic, Japanese or English. The pick should be saved only when the operator actually makes one, and it should take effect at the next start.

The dialog class declares a member for each control, such as the connection line edit, the reconnect button and the calibration model combo. It builds its groups with helpers like MakeTestInfoGroup. Its strings are currently QStringLiteral Japanese literals, so nothing can be translated. I'll add an m_pLanguage combo and a MakeLanguageGroup helper, and place the group in the right column under the test info. I'll switch the literals to tr() so an English translation can load. With tr(), the connection field's fixed width of 70 may be too narrow for the English text. I'll size it from font metrics and keep 70 as the minimum.

I'll connect to QComboBox::activated, not currentIndexChanged. That way filling the combo from the stored value never writes anything, and a fresh ini has no LANGUAGE key while the choice shows "auto". Only an operator's pick stores the value through SetLanguageChoice. A test should check three things: the key is missing at first, keyboard Down stores "ja" and then "en", and a page reopened afterwards shows the stored choice.